Cg programs taken from tutorials and effect collections often call sincos, isnan, isinf and isfinite, or apply &&, || and ! to bool vectors. Our compiler is missing some or all of this support, so such programs cannot be used. They should compile, and on the GPU they should give the same results the CPU gives. That means the right sine and cosine in each output component, a correct classification of NaN, positive and negative infinity and finite values, and component-wise logic on bool4, including when a bool4 is mixed with a scalar such as true. Checking that a program compiles is not enough; the results must be checked by actually running it.

The execution tests already have everything this needs: compile with kPassVertex, Registers built from each stage's reflection, draw, then read a pixel and compare with expectNear. Compile cases elsewhere cover whether these programs are accepted or rejected with the right messages. What they cannot tell me is whether the generated code computes the right values. For that I want one fragment program whose output pixel is checked against values the CPU computes.

A pixel has only four channels, so I pack several checks into each one. sincos on a scalar goes in x as s + c*10. sincos on a float2 goes in y, and there I deliberately mix components, s2.y with c2.x. If the two outputs or their lanes get swapped, the value changes. For the float classes, each component of specials becomes 1 for NaN, 2 for infinite and 4 for finite. I fold those with dot against powers of 8. Each per-component sum is at most 7, so the digits cannot carry into each other. The specials are 1, NaN, +inf and -inf, which covers both signs of infinity and gives the expected (4, 1, 2, 2).

The logic checks use b > 0 and its swizzle b.yxwz > 0, which gives p and q with opposite patterns. The components then exercise two of the truth combinations for &&, || and !, each twice. Each component's value is at most 15, so I fold with powers of 16. p && true checks that a scalar literal broadcasts against a bool4. I compute the expected logic value on the CPU from the same p and q arrays rather than hard-coding it, so the test reads as the specification. The packed values are integers small enough to be exact in float.

NaN and infinity never reach the output, because they are only classified and turned into finite counts. That keeps the comparison meaningful. The expected sine and cosine come from std::sin and std::cos on floats. GPU trig may be less precise, and multiplying the cosine by 10 magnifies any error, so I pass a 1e-3 tolerance. The test file needs <cmath> and <limits> for these functions and for quiet_NaN and infinity. The compiler's intrinsic table and type checking for these builtins still need to be in place for this test to pass.